The main form owns the file table's pieces one by one: the table model, the tree view that shows it, and the filter bar. It also wires them into the pattern model by hand. Tests reach into the form through separate accessors for the model and for the view. That spreads the table's lifetime rules across the form, including the order in which it is emptied before the patterns are freed. I want the table, its view and its filter bar to live together as one panel that the form holds. Then the form, and tests, reach the table through that panel.

Right now TMainForm::CreateCentralArea builds a TFileTableModel and a QTreeView named tvFiles, sets the model on the view and tunes the view's options inline. The form keeps FFileTable, tvFiles and FFilterBar as separate members. The destructor carries a comment that the table refers to the patterns, so it nulls FModel->OnCleared and FModel->OnPatternRemoved and calls FFileTable->ClearRows() before FModel.reset(). TFigureCommands is handed *tvFiles and *FFileTable directly. The tests use Form->FileTable() and Form->FileView() to count rows, read cells, select rows and send the Delete key.

The issue is that the table is really one unit: model, view, delegate and filter bar. Its knowledge of the pattern model's callbacks leaks into the form. If someone adds another callback on the table side, the form's destructor has to learn about it, and forgetting that leaves a dangling reference at shutdown. So I'm pulling all of it into a panel class in a new header. The form holds it as FTable and exposes it through Table(), which gives Model(), View() and FilterBar(). The panel also gets a Detach() that unhooks whatever it registered on the pattern model and empties its rows. The form's destructor keeps clearing OnSelectionChanged itself, calls FTable->Detach(), and only then resets FModel.

The form could keep FileTable() and FileView() as thin forwarders and leave tests alone. I'd rather not. Two ways to reach the same objects invite drift, and the form would still look like it owns them. Handing out references rather than pointers also makes it clear the panel owns these widgets and they always exist. So View() returns a QTreeView reference, and callers that need a pointer, like QTest::keyClick or a local QTreeView* in SelectRows, take its address.

The rest of the form has to follow. TFigureCommands is constructed with FTable->View() and FTable->Model(). The filter text from settings goes through FTable->FilterBar().SetText. The form no longer needs the delegate or model headers directly, only the panel header. Any other place in the form that touched tvFiles, FFileTable or FFilterBar, such as command-state updates, deletion and close-all, probably needs rerouting. I'll check each one rather than assume.

On tests, every suite that used the old accessors switches to Form->Table().Model() and Form->Table().View() and includes the panel header. The behaviour they pin down should not move at all. The non-UTF-8 file name still shows as "caf\uFFFD" in the file-name column. Selecting row 3 and pressing Delete still reports "az_angle_ref_15 closed". Close-all still reports "71 files closed". The recent-files list survives a restart. Duplicate handling and id numbering stay as they were.

The edge case I care most about is teardown. Destroying the form with patterns still loaded must not touch freed pattern data. The tests that reset Form with rows present, like the reopen test that then checks settings.ini, cover that path indirectly. I also want the view's selection to keep driving Model().Selection, as the select-all and SelectRows tests expect.